The calculation library can be called from several threads at once by the host program, but nothing checks that concurrent calls give the same answers as single calls. The test suite needs a regression check: run the sample direct link and the sample repeater link from several threads in parallel, and require that every result (error code, i, td, aTotal) matches what a lone call returns. Shared state such as cached maps must not change results.

The sample tests load the records in initTestCase and call lib_.call for the direct link (records 0 and 3) and for the four-station repeater link. No test runs these calls in parallel, yet the grid cache is now keyed by path and refreshed when a map file's size or mtime changes. That is static, shared state guarded by a mutex, and code near it could probably leak results from one call into another. The risk is that results depend on what other threads are doing. A parallel test that mixes the two link shapes would catch this.

I compute both reference outputs serially first. Then I start four std::threads, each making 25 calls and alternating direct and repeater by (k + t) % 2, so the threads stay out of step. Each result must have error 0 and is compared on i, td and aTotal against its reference. I count mismatches in a std::atomic<int> and check it with QCOMPARE after the joins, because QVERIFY from a worker thread is not reliable in QTest. The terrain path is the samples directory, so the concurrent calls go through the terrain loading path. The test cannot prove thread safety. It makes divergence likely enough to notice, and it pairs well with a later run under a thread sanitizer. The test needs <atomic>, <thread> and <vector>.